The main window's source is hard to work in. Each command is wired in several places: the toolbar buttons, the File, Edit and Help menus, and separate connect blocks in other parts of the window's setup. The film list's custom keyboard, focus-frame and double-click behaviour is also buried among the window code. Adding or changing a command means touching three or four spots, and it is easy to miss one.

I want each command described once and shared by its toolbar button and its menu item. The film list should live on its own. Everything should behave exactly as it does now. Deleting a very large selection should also not walk the selection more than it needs to.

Today TForm1's constructor calls BuildToolBar, which makes the textured CoolBar1 band, the ToolBar1 strip and its buttons through AddToolButton. It then calls BuildMenu for the three menus. Only some commands are connected there: Exit, Delete, Export, the web links, About and TWAIN. ConnectEntryActions, called after keys_ is created, wires New, Modify and Edit Genres, and also installs the ListDoubleClick filter. BuildPrinting wires Print and Printer Setup. So one command such as Print has its button in one function, its menu item in another and its connection in a third. The anonymous namespace also holds NoCellFocus and the whole FilmListView class, with its row-wise moveCursor, selectionCommand, keyPressEvent and focus-frame painting. None of that concerns the window itself.

I'll keep the visual band as its own step, BuildCoolBar, which makes the band and an empty toolbar. BuildActions then fills the toolbar and the menus from one table, in MainWindowActions.cpp. Each row names the object, caption, icon, shortcut, handler, and whether it appears on the toolbar, in a menu, or both. Each handler stays wrapped in dialogs::Guarded. One table is better than merely regrouping the existing connect calls, because the duplication is the problem: a command's button and menu item should not be able to drift apart. ConnectEntryActions and the connect lines in BuildPrinting then go away.

The table has to reproduce the details exactly:
- The object names (ToolButton4, New1, Exort1 and the rest) stay, since other code or tests may look them up.
- F2, F3 and F1 stay on New, Modify and About.
- The Exit button must still have its shortcut cleared. Otherwise Alt+E would collide with the Edit menu and act on neither.
- The further links keep their Link1, Link2… names and open through VHTML1.
- The separators fall where they fall now.

FilmListView and NoCellFocus move unchanged into their own header, and ListDoubleClick becomes a small OnDoubleClick helper. BuildListView calls it itself with SpeedButton4Click, since the double click belongs to the list rather than to the entry actions. The helper must keep three behaviours: only a left double click opens the editor, it runs under the guard, and a press on the empty space below the rows focuses the list without clearing the selection. The include list shrinks accordingly.

While here, I'm changing SpeedButton3Click. It calls FirstSelectedRow, which walks every selection range, and then SelectedRows, which reads the selection again. A huge non-contiguous selection can be a million ranges, so the selection should be read once. I'll bail out early on !hasSelection() before asking. After confirmation I'll take firstRow as the first true entry in the flagged vector. hasSelection should guarantee that at least one entry is true, so firstRow stays in range. It's worth checking that nothing else relies on FirstSelectedRow's range walk for deletion. The function itself stays for its other callers.

Tests should check:
- Every command's button and menu item exist under their old names and trigger the same handler.
- The shortcuts are unchanged, and the Exit button carries none.
- A left double click opens the modify editor, a right one doesn't, and a click below the rows keeps the selection.
- Delete with nothing selected returns without a box.
- Delete with a scattered selection removes exactly those rows and restores the position around the first removed row.
- The list's Home/End/Page keys still behave row-wise after the move.